The sort-by-modified behaviour of the book tree is tested in a standalone hand-written test method. It builds its own host and does its own model fiddling, while most other tree behaviour is covered as rows of a shared scenario table driven by a small script player. The test should become a scenario row like the rest, so it reads the same way and is easier to maintain. It must still check the same ordering before and after a rename, and after switching the sort off.

Today sortByModified sets Updated on C2 and C3 with raw SQL. It then constructs a BookHost, turns on setSortByModified, and compares the proxy shape under V1 three times: sorted newest first, after renaming C1 through the model item's setText, and after turning the sort back off. The script player already knows sql, reload and sortmod, and it has a shape check. What it lacks is a way to turn sorting off, to rename a node, and to report the children of a node as the proxy shows them rather than as the source model holds them. So the player needs a sortplain verb that shares the sortmod line and passes verb == "sortmod" to setSortByModified. It needs a rename verb that splits its argument into an id and the new text. It also needs a "shown" check that maps the node through host.view->fromSource before calling shape on the proxy.

With that in place the method becomes one row, "sort by modified". Its expected output is the same three orderings, separated by "; ". One difference is that the row updates the database and then issues reload, because the host in a scenario is built before the script runs. The old method wrote the rows before constructing the host. I shorten the timestamps to dates. They probably still sort correctly against whatever Updated C1 already has, but that needs a check. The key thing the row must pin down is that a rename moves C1 to the front, and that plain sorting then restores 章二 before 章三.